The help text folds the description of console behaviour under the --console option, even though the console is also used whenever no display is present. It also says nothing about builds that have no dialog window. On such builds the text implies a window could appear, which is wrong. The display check also sits in main, separate from the window front's own availability test. The help should state plainly when the dialog uses a window and when it uses the console, with the wording fitting the build. The --console entry should shrink to a one-line description.

Today main chooses the window front only when three things hold: `!console`, `DisplayPresent()` (which reads DISPLAY and WAYLAND_DISPLAY and treats empty values as absent), and `WindowFrontAvailable()`. So the display check lives in main, apart from the front that depends on it. The usage text hangs all the console-front behaviour off the --console option: terminal status lines, plain output otherwise, prompts for message boxes, the command letters s, e, b, f PATH, q, and end of input closing the dialog. That reads as if it only applies when the flag is passed. It also tells a user of a build without window support that a window might be shown.

I am moving the "is there a display" question into `WindowFrontAvailable()`, so that main only asks whether a window can be used and the file's own copy of `DisplayPresent()` goes away. That work happens in the window front's implementation, and I still need to check that it reads both environment variables and rejects empty values the same way this helper did. It probably also needs a no-window variant that returns false. The usage text gets a compile-time branch on FLASHWRIGHT_HAVE_WINDOW. Window builds explain that a window is used where DISPLAY or WAYLAND_DISPLAY names a display, and that the console is used otherwise or with --console. Builds without a window say the console is always used. The interactive command description becomes shared text that applies to both, and --console drops to a single line.

Tests should cover several cases. With --console, the console is used even when a display is set. With DISPLAY and WAYLAND_DISPLAY both unset or empty, the console is used. On a build without a window, the console is used even with a display set. The --help output should also match the build's configuration.